The platform IOKit layer exposes a superclass lookup that answers from its own class table and guesses "IOService" for any class it does not know. Only ioreg's "-i" output needs this. It should leave the platform interface, and ioreg should keep printing full class chains such as "IORegistryEntry:IOService:IOStorage:IOMedia".

Today `IOObjectCopySuperclassForClass` returns null for null, empty or "OSObject" and "OSObject" for "IORegistryEntry". For anything else it returns `iokit_internal::SuperclassOf`. ioreg's `ClassChain` walks it under a 64-step guard and stops before OSObject. The root IORegistryEntry is already in the chain, so the header comment claiming "IOService:IOStorage:IOMedia" is wrong and needs fixing. I will drop the declaration, its implementation, the io_class_table include and the platform test for it. I will also drop the cf_string include from the header, though files that got it through this header still need a check.

In the tool, I will keep a small table of the storage classes that mirrors the platform's hierarchy. I won't reach into platform internals, so the two tables have to stay in step. An unlisted class falls back to IOService. The walk ends at IORegistryEntry, so every path terminates without a bound, and "IORegistryEntry" alone yields itself. Tests should pin the IOMedia chain, an APFS volume's chain and an unknown class giving "IORegistryEntry:IOService:X".